The plot legend can only go in the upper right corner: lu_plot_legend rejects any other position, and its error says only 1 (upper right) is allowed. Users need to put the legend in other corners and places so it does not cover their data.

Today lu_plot_legend accepts only corner 1, and the error-message test expects "corner 9 is not 1 (upper right)". The recorded legend item's format comment still describes the byte as a corner from 1 to 4, so the record already has room for more than the function accepts. I am widening this to a place value from 1 to 11, as lu_plot_legend takes it, and the format comment must say that. The renderer that reads the record probably needs a look so it handles every place.

The test argument has to change, not just the text. With places up to 11, 9 becomes valid and would no longer produce an error, so the driver calls lu_plot_legend(12) instead. The expected text changes to "lu_plot_legend: place 12 is not 1 ... 4 (corners)". The test should pin that exact message, and also that an empty legend still reports no entries first.